Programs that ask which monitor a rectangle is on, and then read that monitor's bounds and work area (MonitorFromRect with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoA), get no useful answer on multi-monitor desktops today. The answer should be the display holding the most of the rectangle. It should fall back to the primary when no display holds any of it, or when the display that does is a switched-off monitor still listed with an empty work area. Every backend should be able to list all of its displays, primary first, so that dialogs and windows land on a usable screen.

Right now the choice of display takes two steps. DisplayHolding takes plain bounds and returns the index overlapping the window most, or 0 when nothing overlaps. PlaceableDisplay then takes a parallel vector of work areas and keeps the preferred index only if its work area is non-empty, else the first non-empty one, else 0. ScriptedWindows::Holding builds both vectors from its nested Display struct, a bounds plus work area pair. It passes index 0 when nothing has opened yet. Only Screen() and WorkArea() reach outside, so callers see just the one display under the window. They cannot ask about an arbitrary rectangle or list the other displays, and the Win32 monitor calls need both.

I want one public pairing of bounds and work area, so I promote the Display struct to a DisplayArea in the platform namespace. The two functions become a single DisplayForPlace that works on that pairing. Keeping the two-step form with parallel vectors would make every new caller rebuild both vectors and repeat the glue. Inside, I track "no display holds it" as -1 rather than defaulting to 0. This keeps the fallback clean: if the holder exists and has a work area, take it. Otherwise take the first placeable display, which is the primary whenever it has one, since it is first. Otherwise return 0. This gives the same results as the old pair. For ScriptedWindows before any open, I pass an empty DesktopRect instead of special-casing index 0. Its overlap width and height can't be positive, so it falls through to the primary-first fallback.

WindowSystem gains a pure virtual Displays() listing every display, primary first. ScriptedWindows implements it by prepending screen and workArea to otherDisplays. Holding then calls Displays(), so it can no longer be const. The SDL backend needs its own Displays(), probably read from SDL's display list. Its notion of the last display should likely become a remembered place, chosen through the same function. That still needs a look. The Win32 shim's MonitorFromRect can then return index + 1 as the handle, so no monitor maps to null. GetMonitorInfoA can fill rcMonitor and rcWork from the list and flag index 0 as primary.

A test should pin these cases against scripted displays: a rectangle inside the primary, inside a right-hand display, and straddling with more of it on the right. It should also cover a rectangle touching no display, which gives the primary. It should cover the right-hand display switched off, given an empty work area, which also gives the primary. Each case should check rcWork and the primary flag, with the window itself kept on the primary to show the answer does not follow the window.